The programs that read our record files do not agree on what ends a line. Only LF ends a line today, with one CR before it dropped. So a file saved with CR-only line ends reads as a single huge line. A CR CR LF end leaves a stray CR that makes the line look damaged. A UTF-8 byte order mark, as some editors add, hides the header row. The end of a file is handled by separate special cases that can disagree with the reader. I want one rule for line ends that every reader follows. Callers should also be able to tell whether a file already uses plain CR LF, so a hand-edited file is read the same way everywhere.

Right now `CLineReader::Next` looks for LF with `memchr`, appends everything before it, and pops one trailing CR. A last line with no LF keeps all its bytes, CR included. `TakeLastLine` then decides afterwards whether that last line counts: a lone CR at the end means its LF was broken off, and otherwise it must be a whole record line. `CompleteLinesEnd` reports the offset after the last LF. `MendBrokenLastLine` has its own branch that appends an LF when the tail ends in CR. That makes four places that each know part of the line-end rule.

The rule itself is too narrow. A CR-only file is never split. A CR CR LF end gives a line ending in CR, which the record parsing rejects. A byte order mark glues itself onto "Year", so the header check fails. `TakeLastLine` and the CR branch in the mender exist only to patch over the fact that a lone CR is not a line end.

I will put one rule into `CLineReader`. A line ends at the first CR or LF, and its line end is the run of CRs there plus at most one LF after them. That covers CR LF, CR CR LF, a lone LF and a lone CR. I could instead strip every CR before an LF, but that still misses CR-only files. I could treat each CR and each LF as its own end, but CR LF would then produce an empty line after every line, and the count of lines and any "own form" check would be off. Grouping the run into one end keeps one line per end. A byte order mark is skipped at the start and belongs to no line. The reader also records `CompleteBytes`, the offset after the last line end it consumed, so `CompleteLinesEnd` can follow the reader instead of scanning for LF itself. `PlainLineEnds` stays true only while every end was exactly one CR followed by one LF and no byte order mark was seen. That lets a caller decide whether a rewrite is needed.

The hard part is buffering. A run of CRs can reach the buffer's end, and whether an LF follows is only known after the next `Fill`, which overwrites the buffer. So in that case, or when part of the line is already carried over from an earlier buffer, the line has to be copied into a carry string before the line end is read. In every other case I can hand back a `string_view` straight into the buffer, which is why I add a view overload that stays valid until the next call. `m_bufferOffset` must advance in `Fill` by the old length so that `CompleteBytes` is a file offset. A trailing lone CR at end of file now counts as a complete line end. Because of that, `TakeLastLine` goes away and the mender loses its CR branch: such a tail now lies before `completeBytes`. The byte order mark is only recognised when the first read returns at least three bytes that match it.

Callers of `TakeLastLine` need to move to the new rule. `CompleteLinesEnd` needs to be rebuilt on the reader, and the record-level reading will probably sit on top of this class. A buffer-size constructor argument lets tests force line ends across buffer edges.

Tests should use tiny buffers, even one or two bytes, with CR LF, CR CR LF and lone CR split across refills. They should cover CR-only files, a byte order mark followed by a header, a file shorter than three bytes, and a last line without an end. They should check that `CompleteBytes` matches `CompleteLinesEnd`, that `PlainLineEnds` turns false on any non-CR-LF end or a byte order mark, and that the string and view overloads agree.